The "find next" and "find previous" command IDs sit after the spelling command ranges in the resource header, even though their numbers come right after the file commands. The list should run in numeric order so it is easy to see which IDs are taken and to spot clashes.

The header defines commands this program adds to the original menus through TVKR_COMMAND. The file commands use 32900 and 32901. The spelling commands follow from 32950 up, and the spelling-language range runs from 33000 to 33200. ID_FIND_NEXT (32902) and ID_FIND_PREVIOUS (32903) come after all of that, so anyone scanning for a free number reads the file out of order and could miss that 32902 and 32903 are already used.

I am moving those two defines, with their comment, to sit directly after ID_FILE_IMPORT. That is where their values belong, and it leaves the spelling block and its ranges together. The values themselves do not change, so the move has no effect at runtime. Nothing else needs updating, because code refers to these IDs by name. A clean build is the check that matters, confirming that no macro depends on where these definitions sit in the file.